When the report window opens on a database where some module is not installed yet, filling one of its combo lists fails on the missing table. That error surfaces raw and stops the other lists from filling. The lists of installed modules should still fill. The missing one should stay empty, and the report should say what is missing.

Today TFrm_9_CXCD::fill loops over dm().rows(sql) between beginUpdate and endUpdate and has no error handling. If the query names a table that does not exist, the engine error leaves fill entirely. endUpdate is skipped, the combo is left half-built, and whatever called fill probably never reaches the lists after it. TDm::fail is about to throw MissingTableError, an EngineError subclass, for "no such table" and PostgreSQL's relation-does-not-exist messages. That lets me catch exactly that case around the loop and nothing broader.

Other engine errors, such as a bad statement, should still propagate. The window toolkit's showError will display those. So I do not catch EngineError or DbError here. For a missing table I show no message: the combo just stays empty, with keys cleared, and endUpdate runs. This avoids one dialog per missing list. A test should point one combo at an absent table and check three things: that combo and its keys are empty, and that a sibling combo still fills.